The raffle window's header declares its widgets under opaque names such as Edit13, Edit77, Edit1111, sButton2, ComboBox1 and RadioButton1. Several are bunched onto one declaration line. Nothing says which field holds the organiser, which line is the stub's date, or which button reprints and which creates new tickets. Anyone maintaining the raffle, ticket-model or printing pages has to go back to the form layout to work this out. Each of these members should state, next to its declaration, what it holds or does, using the label a user sees where one exists. Nothing about the window's behaviour should change.

The class groups its controls by page: the raffle page, the model page and the printing page. Many pointers share one declaration, for example all thirteen QLineEdit fields of the model page and the three action buttons. The names come from the form and say nothing about purpose. Edit77 sits between Edit7 and Edit8. Edit1111 is the series of the reprint range, alongside Edit111 and Edit222. The s prefix on some buttons and list boxes is unclear in meaning. The result is that every change to ticket layout or printing starts with a hunt for the right widget.

I will not rename the members. Other code and probably the tests reach these fields by name. The sibling windows for cards, sheets and direct sale keep the same naming and are getting the same treatment. Renaming here alone would make the raffle window the odd one out and widen the change for no gain in behaviour. A trailing comment on each declaration fixes the readability problem and touches nothing that compiles differently.

To make room for a comment per member, I split the grouped declarations into one pointer per line, and each keeps its nullptr initialiser. The grouped lines I leave alone are those whose members are self-explanatory: the page labels, the group boxes, and the LabelFrom/LabelTo/LabelSeries/LabelReprint/LabelQuantity set. The comments quote the French captions exactly as the user sees them, for example "Créer un jeu de billet", "Enregistrer et Imprimer", "Créer  / Imprimer" with its double space, and ">>  Lancer l'impression.". Someone searching the form for that text should land on the member. Where a caption alone is ambiguous, I add the effect after a colon. RadioButton1 is "OUI", which hides the tickets already printed. RadioButton2 is "NON", which shows them too so they can be reprinted. sButton5 reprints the selected tickets. Button3 creates and prints new ones.

A few entries need care. The ticket has five labelled lines, L1 to L5, matching LabelL1 through LabelL5 and the fields Edit4, Edit5, Edit6, Edit7 and Edit77. Edit8 and Edit9 are lines 6 and 7 and have no L label, so their comments should not pretend they do. For Edit15, the stub's extra line, I want to note that it is stored but never printed. Before writing that, I still need to check the save and print paths to be sure no printing code reads it. For the raffle page, ComboBox1 is the raffle that the edit, delete and print buttons act on. sButton2 edits that raffle's ticket model rather than the raffle itself, and the comment should say so.

Nothing else in the file has to change: the operations such as MajCaption and the rest of the class stay as they are. The other dialog headers receive comments in the same style. I keep the wording consistent with them, for example "holder's" and "the game" there, and "ticket's" and "stub's" here, so the headers read as a set.

Since no behaviour moves, there is nothing new to pin down in a test. The check is that the project still builds and the existing tests that poke these members by name still pass. That passing shows the splitting kept every member that other code and the tests reach by name.